CopyCatg and BookMarks_Bill on the tools object still throw error 438 with "not available in this build" instead of doing their work. They need to be wired to the real lookup code. The host-call test that relied on CopyCatg failing must still cover both a member's own error and an unknown member.

Right now TallexTools::CopyCatg and BookMarks_Bill both call notAvailable, which throws a platform::Error with number 438 and the text "<member>: not available in this build". The lookups code now has a copy-categories window and a bookmarks procedure, so I route both members through connection(...) and then into lookups::CopyCatg and lookups::BookMarks_Bill, passing context() and, for BookMarks_Bill, the bill type, id and flags. Once nothing calls notAvailable I remove it, and I add the two lookup includes. While there I put GetAccNoFromTree back in alphabetical order among the includes.

Two tests leaned on the old failure. The tools test that looped over both members expecting 438 should keep only its SkipGridClick check. The host-call test used CopyCatg as its example of a failing member, so it needs other failures. For a member's own error I call GetFieldValue with only "SysInfo" and its required argument left out. That should exit 1, mention 449 on stderr, and print nothing on stdout. For an unknown name, NoSuchMember should exit 2 and say no member named "NoSuchMember".